On a headline card, the influence read-out sits in the influence row with a fixed width: it fills whatever space is left after the caption, whatever its text says. It should instead be exactly as wide as its text as drawn, with the integer part and two decimals in one font and the rest in another, and grow to the right from a fixed left edge as the number ticks. Its frame must follow each new value, so the card's parts lie where the layout says they do.

Today layoutSubviews places _percentCountLabel at 10 + captionWidth + 50, 24 high, and stretches it to row.width() minus that left edge minus 10, clamped at zero. Its width therefore has nothing to do with its content. The text is set either as plain "--" or through mutableAttributedString, which styles ranges with card_text::restyleRanges against system 20. Neither path asks for a new layout, so even a frame that tracked the content would go stale as refreshInfluence and the tick updates change the text. I want the frame's width to be the label's own sizeThatFits(QSizeF()).width(). The left edge should come from the caption's actual frame().right() + 50 and not be recomputed by hand. Both text-setting paths, the "--" branch and mutableAttributedString, then call setNeedsLayout.

There is a catch. Label::sizeThatFits currently measures through layoutFor and TextBlock in the label's single font, so it would not match what paint draws for mixed-font runs. So sizeThatFits needs a branch for single-line labels with text ranges. That branch measures the runs the way drawTextRuns lays them out, each in its own font, summed, and rounded up with ceil. I will factor the width, ascent and descent loop out of drawTextRuns so the measuring and the drawing share it. A test should load an influence value, lay the card out, and check that the read-out's width equals the ceiled advance of "1.11" at system 20 plus the rest in the label's font. It should also check that the read-out starts 50 past the caption.